The default category record, with every setting off and a list of gids, is written out in full twice: once in the migration code and once in a test helper. If the two copies drift apart, migrated categories and test fixtures will quietly disagree. There should be one shared definition that both use.

Today the migration file has a private `categoryRecord(name, gids)` that builds a QVariantMap with every category setting off: start and end time disabled at "0:0", no reverse, limit off at "0K", nothing after download, and the given `gid_list`. The test helper `category(name)` repeats the same ten keys by hand with an empty QStringList. A new column or a changed default would have to be edited in both places, and nothing catches it if one is missed. The database module already holds the shared record helpers `gidListToText` and `gidListFromText`, so I am putting `newCategoryRecord` next to them and declaring it in the header. Its `gids` parameter defaults to an empty list so the test helper can call it with just a name.

Then I delete `categoryRecord` from the migration and call the new function there. Its return type is DbRecord, not QVariantMap. The migration stores the result in a QVariantMap and passes it to `updateCategoryTable`, which probably means DbRecord is an alias for QVariantMap, but I still need to check that. A test should check that the returned record's keys and values exactly match the old literals, and that the default `gids` gives an empty `gid_list`.